When several store runs bring the first instances of one study or series at the same time, each of them announces a new study or new series. The study should be announced only once, and so should each series. The order status update should also happen only once, by the run that actually created the row. Duplicate announcements confuse listeners and downstream HL7 handling.

Right now SeriesDAO::insert returns true whether _insert wrote the row or whether it fell back to selecting a row that already exists, which can also be one just written by a concurrent run. The caller cannot tell the two cases apart. So AddDicomObjectToDatabaseCommand queues NewSeriesReceivedEvent every time the series had no database ID, and NewStudyReceivedEvent the same way. I will give insert an optional bool* out-parameter that defaults to nullptr, so existing callers stay unchanged. It is set to false on entry, which covers the empty-UID and fallback paths, and set to true only when _insert succeeds. I prefer this to changing the return type or adding a separate exists check, because a separate check would race with the other run. StudyDAO gets the same parameter.

The command then announces only when inserted is true. It also creates the HL7 partial-complete event only for a fresh study.

A test should check that inserted is true on first insert, false on a duplicate UID, and false on an empty UID. It should also check that two concurrent runs for one study yield a single announcement.